When saving a page, reading the help file or writing the settings file fails, the error box says only something like "Cannot create file /x/y.htm." or "Unable to write to …/vesk.ini." It does not say why. A full disk, a read-only file system, a missing folder, a folder sitting where the file should be and a name that is too long all look the same, so users cannot fix the cause themselves. The box should add the system's own wording of the failure on a second line under the message. When no system reason is known, the box should stay exactly as it is now.

Today the application's guard catches an `EVeskError` and shows its message in the box, closed with a full stop. The existing guard test confirms this with "Done.", and the help-window tests expect "Cannot open file <path>." and nothing more. The file error types carry only a path and a fixed wording. Once the exception is thrown, the errno that made `open`, `write` or `rename` fail is lost, and the box has nothing else to show.

The cause is clear: the reason is known at the point of failure and thrown away. The fix is to let an `EVeskError` carry an optional errno, as in `EFCreateError(page, ENOSPC)` or `EIniFileError(path, EROFS)`, and expose its text through `Reason()`. The guard then puts that text on a second line after the message and its full stop. I want the system's own wording, "Permission denied" or "No such file or directory", and not a table of my own phrases. The wording then always matches the real failure, and I have nothing to keep up to date. The system's strings have no trailing full stop. So the full stop belongs to the message line only: a message that already ends in one, such as "Done.", must not get a second, and the reason is appended unchanged after a newline. When there is no errno, there is no second line, so every existing call that raises without a reason keeps its current box.

The settings file is the awkward case. `TIniFile::WriteString` probably rereads the file before it rewrites it, and then hands the bytes to the atomic writer. Either step can fail, and the box must report the errno of whichever one did. A folder at the settings path and a 300-character name fail at the read-back, and they should yield "Is a directory" and "File name too long". A path under a folder that does not exist fails in the writer. In that case the settings code has to pass on the reason the writer raised, not invent its own. I still need to check whether the writer's exception reaches `TIniFile` intact or is rewrapped. If it is rewrapped as `EIniFileError`, the errno has to be copied across.

Other callers need the same treatment. The help reader has to record the errno from its failed open, so that a missing file, a folder and a path under a plain file each give their own reason ("Not a directory" in the last case). The help-window tests then expect the second line as well. Anything else that builds these errors from a failed system call probably needs the errno threaded through too. That needs a look across the file helpers.

For the tests, I want a small helper that installs a capturing error box, runs a body under `Guard`, and restores the box. That keeps every case down to one line. The table should cover permission, disk full, a name too long, a missing file, a read-only settings file, a file error with no reason (no second line), and a message that brings its own full stop.

For the settings cases I build the real situation in a temporary folder and save through `TIniFile`. For the missing-folder case I don't hard-code the writer's reason. Instead I call `WriteFileAtomically` on the same path first and take the reason from its exception. That way the test checks that the reason is passed on, whatever exact errno the writer happens to report.